When files are passed to the program in delete mode ("/del"), each WAV goes through the upload dialog, and a successful upload deletes the file that was named on the command line. The user can pick a different file in that dialog, though. If they do and the upload succeeds, the named file is deleted even though it was never sent. That file may be the only copy of the sound. Delete mode should remove a named file only when that exact file is the one that went to the sampler. A run in which the user swapped files must keep both files.

In `UploadFiles`, each named file goes through `UploadWave`. When `deleteSucceeded` is set and `result.Succeeded()` is true, the code calls `QFile::remove(file)` on the path it was given. `UploadWave` itself already knows the dialog may have switched files. `Report` uses the RIFF file's `FileName` from the form when it is set, and falls back to the named path otherwise. The delete step ignores this. The bug is therefore a mismatch: the success belongs to whatever file the dialog loaded, but the deletion targets the path from the command line.

My fix is to have the deletion check which file the dialog actually handed over. I'll add a small private `UploadedFile()` that decodes `uploadForm_->RiffFile().FileName` with `QFile::decodeName`, which respects the local 8-bit encoding better than `fromStdString`. `Report` will use it as well, so both paths agree on one answer. The `fileName` fallback in `Report` probably isn't needed after a successful `Execute`, but that still needs a check. Comparing raw strings would fail on relative paths, symlinks and "./" forms, so I'll compare `QFileInfo::canonicalFilePath()` of both sides. Canonical paths come back empty for files that don't exist, so an empty named path must never count as a match. If in doubt, the file is kept. That fits the existing rule that a failed deletion changes nothing else. The early `continue` when delete mode is off or the run failed keeps the old cases untouched.

This needs `QFileInfo` included, and the header gains the declaration. The comment above `UploadFiles` should name the swapped-file case.

The test in `unsuccessfulRunsKeepTheirFiles` should get a fourth run. In that run the dialog's `FileNameEdit` is set to "other.wav" and `CheckFile()` is called before accepting. Afterwards both "swapped.wav" and "other.wav" must still exist. Only "good.wav" disappears. To prove which data really landed, "good.wav" and "other.wav" need ramps that differ from each other and from the shared one. The test then checks slot 1 against good's ramp and slot 2 against other's. The expected run count goes from 3 to 4, and the file list grows to match.